The Word export on the page window's status bar writes the active page's figure boxes into a document in the temporary folder and hands it to whatever program opens such files. If no program opens it, the file is deleted again and the user gets a VB-style "ActiveX component can't create object" error. The work is simply lost. Even when it does open, it sits in the temp folder where nobody will find it later. The export should keep the document where the user keeps their files. If nothing can show it, a plain message should say where it was saved.

Today panelWord fills a WordDocument with the visible figure boxes and calls saveAndOpen with the window name. That helper builds a unique .fodt name under QDir::tempPath(), saves, and calls shell::openDocument. On failure it removes the file and returns an empty string. panelWord then raises error 429. So a machine without an office suite, which is common on a bare Linux desktop, turns a successful save into an error and a missing file. The test for the export also removes the file itself afterwards, because the file lands in the shared temp folder.

I split saving from opening. WordDocument gets a saveNew(folder, baseName) that only picks a free name (stem, then stem-2, stem-3 …) in the given folder and saves, returning the path or empty. That way wordproc no longer depends on shell. panelWord saves into sys::documentsFolder() with a "VANT-" prefix on the window name. A real save failure is still an error, now 75 with the folder named, because that is a path problem, not a missing component. Then it tries the opener. If that fails, once the hourglass is off, it shows an informational MsgBox in the user's language with the native path, under the panel's caption. I don't move the save into panelWord directly: WordDocument already owns file naming through fileStem, and keeping it there keeps the no-overwrite rule testable without a UI.

For tests, the export must not write into the real home. A small fixture gives each test its own temporary HOME and XDG_CONFIG_HOME through EnvScope, so the documents folder resolves inside it. Whether documentsFolder honours those variables on every platform probably needs a look. The existing export test then checks that the opened path starts with that documents folder, and drops its manual cleanup. A new test forces the opener to fail and expects three things: exactly one .fodt kept in the folder, exactly one box that is not a "VB-Error" and contains the full path, and that box's title equal to panelCaption(13). The WordDocument unit test becomes one for saveNew: an exact first name with "/" mapped to "_", a different second name, and an empty result for a missing folder.